When Keycloak returns an empty refresh_token, we refuse the answer. But the error comes from a separate check after parsing, so unlike other malformed token answers it gives no location in the body. This rejection should be reported the same way as any other bad token response, with the position where the problem was read.

Right now `read_tokens` parses the body through `json::read_document<TokensBody>`, and only after that does it check whether `refresh_token` is present but empty. If it is, it returns a plain `fail("o Keycloak devolveu um refresh_token vazio")`. That check sits outside the JSON reader, so the error has no position. Every other malformed field is reported by the reader itself, which probably attaches line and column information. I want this one refusal to look the same as those. The cleanest way is to move the check into `read_json(json::Reader&, TokensBody&)`. It should run after `read_record` succeeds, through `OMB_JSON_TRY`, and fail with `in.fail_here(...)` using the same message. After that, `read_tokens` only has to build the `Tokens` and adopt the refresh token into a `SecretString`.

The edge cases stay as they are: a missing refresh_token is still accepted as nullopt, and only a present but empty one is refused. The test that leaves a stored login untouched on a failed resume has to expect the new message. It should pin down the exact suffix "at line 1 column 42" for the body `{"access_token":"at-1","refresh_token":""}`. That confirms the error is positioned by the reader and the stored login is still left alone.